When the emittance-measurement command (EMEAS) ends because a plotted trace stopped partway, its closing line is written at the text cursor. That cursor is still sitting on the plot panels' labels, so the message lands on top of them. The line should go under the final-values column, where the G and T commands put theirs, so it stays readable and clear of the plot. A trace that was refused before any plotting keeps writing its line as it does today.

At present, both exits in EMEAS call writeLine with traceEndLine. The first is the Refused or Stopped outcome from the fit loop, and the second is the final FOLLOW(t, 1) that does not come back whole. Both write at the current text cursor. If the trace actually ran and was plotted, FOLLOW has set JPLT and left the cursor on its panels' labels, so the message overwrites them. A refused trace drew nothing, so writing at the cursor is still correct there. I will add a small helper in the anonymous namespace that checks r.traced together with d.JPLT == 1. When both hold it sends the line to FitScreen::underColumn, and otherwise it keeps the old writeLine path. Both exits will use it.

This only works if FitScreen has underColumn. That means NullFitScreen, the program screen (POSITN, then writeUnderColumn so the log picks it up) and the test screens all need an implementation, and RFQIN needs the same handling on its own stop path. I am not checking JPLT through some other route, because the helper needs both conditions: a trace that stopped without being plotted still belongs at the cursor. Tests should pin down three things: a stopped plotted trace records "under: " plus the line, a refused trace still writes plainly, and the header comment for EMEAS describes both destinations.